Today every run stops at the Startup Settings dialog, and there is no way to feed a saved input recording back into the game. Unattended and scripted runs need to skip the dialog, choosing window or full screen from the command line. They also need `--replay FILE`, which drives player 1 from a recorded .VKR file. A bad recording should be reported clearly before anything starts.

Right now main builds GameOptions only after the backend is picked and installed, and it sets nothing but tickLimit. The parsed command line will now carry a settings choice and a replay path, so main has to pass both into the options. I want the recording read and validated at the very top, before any platform exists. That way a missing, empty, odd-sized or non-increasing file fails fast with the program name and the reason on stderr, and returns 2. Nothing gets created and then torn down. So I move the options setup above the backend selection rather than adding a late check next to runGame.

readRecordingFile fills options.replay directly, and startUp then hands it to the input system only when it is non-empty. With no --replay, input behaviour is unchanged. Tests should check that a bad file exits with 2 and its error text. They should also check that --headless alone still implies Window.